The comment above the accent table in TuneModel no longer describes the table. It still says a long stressed vowel rises most and that only one syllable after the stress keeps part of the rise. The code now makes every stressed syllable rise alike, and more than one following syllable keeps some of the rise. The comment should be brought in line so readers are not misled when tuning the pitch model.

TuneModel fills eleven accent entries, scaled by f0, into kNaglasi with a stride of four. The values are kAccent at positions 0, 3 and 5. The smaller 0.07, 0.02 and 0.045 values sit around them, and the last four are zero. The comment above them is two paragraphs that contradict each other. The first says a long stressed vowel rises most and that the single syllable after the stress keeps part of the rise. The second says every stressed syllable rises alike. The table agrees with the second: the stressed slots all share kAccent, and more than one later slot carries a smaller share.

I am changing only the comment, not the values. I'll merge the two paragraphs into one. It will keep the note about parts of F0 and a low voice's smaller Hz steps, say that the syllables after the stress keep part of the rise, and keep the reason equal accents were chosen. I also want to mention that the stressed syllables are class 2 in their pitch columns, so readers can match slots to syllable classes. That link depends on how the pitch columns are laid out elsewhere, which I should check before writing it down. Behaviour does not change, so no test needs updating.